When the encoder refuses a configuration, the reason it gives is in English, for example "the text holds a NUL character". It was written for the command line. The rest of the program speaks Czech, and these reasons now reach users of the program itself, for instance when a save fails because the data cannot be converted. They should appear in the user's language and be kept in the same place as the program's other user-facing wording. The reason line should read as a finished sentence that ends with a full stop.

Today the encoder writes its failure causes as English literals at the point of failure. Full covers the whole text area running out. TextFailed covers a NUL inside a text or a single text running past the end. There is also the SMS validity check, plus two phone-number failures: an address the unit can't read back, and a number running past the end. DescribeEncodeError joins the field's display name and the cause with ": " and adds nothing after it. The header still says the cause is "in English, for the command line". Meanwhile the rule tables elsewhere already take some of their messages from the shared texts header. That header belongs to the platform layer, so the Czech wording for these failures should come from there too.

I'll include that texts header here and swap each literal for a named constant: one for the full text area, one for a NUL, one for a text past the end, one for the SMS days, and two for the phone cases. I won't translate inline. Keeping the wording centralised lets the tests compare against the same constants rather than copying sentences that will drift. The causes stay without a final full stop. DescribeEncodeError adds the full stop once, after either form: with a field or without one, as in the Full case. The alternative is to put a full stop inside each constant. But then any caller that embeds a cause in a longer sentence would have to strip it off.

The header comment on EncodeError::cause needs updating to say the cause is in the user's words, with no final full stop. The example above DescribeEncodeError should show the Czech reason line. The file-workflow test should no longer expect the bare generic conversion error. It should expect that message with the encode reason attached. How that combination is formed lives in the workflow code, and I still need to check it. The texts data itself also has to gain these entries.

The encoder test should build its expected string from the field label, ": ", the constant, and ".". That pins the separator and the single trailing full stop. It should cover a NUL in a row text and in a general text, the phone address, the SMS days, and the text area past the end. It should also keep checking that the image is left unchanged on failure.